When someone jumps to a category via a category link, the application they landed on loses its focus when that category's file finishes downloading and the list refreshes. The chosen row, and its details panel, should stay selected after the refresh whenever that application is still in the list.

Right now CategoryFileArrived loads the downloaded file into m_applications and, if the focused category is the one that arrived and the status is csDownloaded, calls FillCategoryList. Refilling rebuilds the list, so whatever row GoToCategory or the user picked is dropped. GoToCategory probably runs before the file is downloaded, so the refill lands afterwards and undoes the selection.

The fix is to ask the categories list view for its FocusedApplication before refilling, then call FocusApplication with it afterwards. If nothing was focused, I skip that step. If the application is gone from the new file, I'm relying on FocusApplication to do nothing harmful, which I still need to check. I'll also turn the existing condition into an early return so the flow reads better. The GoToCategory test should wait for the category file to be cached, let events run, then check that list view 3 still focuses the application and that its details panel shows it, expanded.